Writing output to a device such as /dev/null or /dev/stdout, or to a named pipe, breaks today. WriteOutput tries to replace the target through a temporary file and a rename. Output to such targets should be written in place, and the device must stay a device. A directory given as the output path should fail with a clear error.

WriteOutput always builds a temporary next to the target, named with ".tmp-" and the pid, writes it, then renames it over the target. That keeps regular files whole-or-nothing, and the existing test already pins that down. For a character device or a pipe the scheme is wrong. It cannot work inside /dev, and where a rename does succeed it would swap the device node for a plain file. So I check fs::status on the target first, using the error_code overload so a stat failure just falls back to the usual path. If the type is neither regular nor not_found, I open an ofstream on the target, write, close, and report open or write failure as runtime_error. A directory is caught inside that branch and rejected with "is a directory" before anything is opened.

I could have special-cased well-known paths instead, but checking the type also covers named pipes and /dev/stdout. Regular and missing files keep the atomic path. In the test I extend WritesWholeOrNotAtAll with three checks. Writing to the test directory throws runtime_error. Writing to /dev/null succeeds. Afterwards /dev/null still reports file_type::character.